The tuner and the fixer each carry their own copy of the same steps for rewriting a C file in place: read it as UTF-8, transform it, and write it back only if it changed. I want one shared routine so the behaviour cannot drift between the two modules.

Today `tune_c_file` builds a path through `mine("Path")`, which looks up `Path` in the "tovel.tuner" module through `global`. It reads the text as UTF-8, runs `tune_c`, and writes the result back only when `tuned.equal(c)` is false. `fix_c_file` in the other module repeats this with `fix_c`. The cause is plain duplication. I am putting a templated `rewrite_text_file(path, change)` in the shared header next to `text` and `truthy`. A template takes either static function directly, with no `std::function` wrapper. The helper imports `pathlib` itself instead of relying on a module attribute, because the header cannot know which module's `global` to look in.

Once `tune_c_file` is done this way, nothing else here uses `mine` or `MOD`, so both go. `m.attr("Path")` is still set in `TOVEL_MODULE`. Whether anything else reads it needs a check. The fixer's own `mine` helper may still be used elsewhere in that module, so I leave it alone.

A test should confirm three things. An unchanged file is not rewritten. A changed file gets the new text. Non-ASCII content survives the UTF-8 round trip.